The code that binds a TensorRT engine's inputs and outputs walks the engine's named tensors in two places. One walk checks each tensor's shape and dtype against the buffer it will get. The other sets each tensor's device address on the execution context. Both copy the same loop and the same fallback for older TensorRT runtimes that have no named tensors. A fix to one copy can easily miss the other. I want a single traversal shared by both, with the same behaviour on new and old runtimes.

Today `check_engine_tensors` and `TrtState::initialise` each open a try block. Each reads `num_io_tensors`, fetches `TensorIOMode.INPUT` from the `trt` module, and loops over `get_tensor_name(i)`. Each decides input or output by comparing `get_tensor_mode(name)` with that mode. Each catches `py::error_already_set` and rethrows anything that is not an `AttributeError`. The only differences are the loop body and the checker's `return` after the loop. The checker calls `check` with the tensor's shape and dtype and returns when the loop finishes, or falls through to the `num_bindings` path if an `AttributeError` was raised. The initialiser calls `set_tensor_address` with `d_input` or `d_output` and quietly does nothing on older runtimes.

I'll pull the loop into a small template in the anonymous namespace. It takes `trt`, `engine` and a callable that receives the tensor name and an `is_input` flag. It returns true when it walked the named tensors and false when an `AttributeError` shows the runtime lacks them. The boolean matters because the checker must know whether to try the bindings path. The initialiser can ignore the result, which matches its current silent skip. A template with a forwarding reference keeps the lambdas inline and avoids a `std::function`. I'm not pulling the `num_bindings` branch in as well, because only the checker has it and its body works by index, not by name.

The edge case I must keep is where the try block ends. Right now the catch covers the loop body too. An `AttributeError` raised by `get_tensor_shape`, `get_tensor_dtype` or `set_tensor_address` counts as "no named tensors", even after some tensors were already handled. Because the helper calls the callback inside its own try, that stays the same. Any other Python error still propagates, and so does a C++ exception thrown from `check`. The callbacks capture by reference and only run during the call, so the lifetime of `d_input`, `d_output` and `context` is not an issue.

Nothing outside this file should need to change, though callers of `check_engine_tensors` are probably worth a glance. A test should pin down three cases. On a named-tensor engine, every input gets `d_input` and every output gets `d_output`, and a mismatched shape is still reported. On an engine object with no `num_io_tensors`, the checker moves on to the bindings path and initialise finishes without setting addresses. A non-`AttributeError` raised inside the loop still reaches the caller.